When the plate width y is edited, the project's max values must be refreshed whether the exit handler finishes normally or throws. Today this is guaranteed by a try/catch that rethrows and repeats the same call in two places. That pattern is easy to break when the code is edited. I want the same guarantee written so the refresh lives in one place.

ExitPlateWidthY wraps its body in a try block. The body works out bz for shapes that have no width z of their own and then passes it to ExitPlateWidthZ through a TEditValueHolder. On any exception the catch(...) calls FProject->UpdateMaxValues() and rethrows. On the normal path the same call sits again after the block. The behavior is correct, but the duplicated call is fragile: a future early return inside the block would skip the refresh without anyone noticing.

I'll replace the try/catch with a plain scope that holds a TScopeExit guard built from a lambda calling FProject->UpdateMaxValues(). That needs ScopeExit.h included. Keeping the explicit scope rather than guarding the whole function preserves the order, so the refresh still runs before return true, exactly as it does now. The guard should not swallow exceptions, so errors from ExitPlateWidthZ still reach the caller. I still need to check that TScopeExit's destructor does not throw while an exception is in flight. A test should make the nested exit throw and check that the max values are updated once and the exception still propagates. It should also confirm the normal path updates them exactly once.